The main window and its dialogs fetch their translated strings by bare numbers such as 81 to 84 for the column headers and 35 − i for the priority menu items. This makes the code hard to read and easy to break when the language table changes. The add-task command also gets its paste-from-clipboard request and its "add another" loop through shared application state instead of directly. Translated strings should be referred to by meaningful names, and behaviour should stay exactly as it is.

In this file, ApplyLanguagePack sets the task table headers with lang(81) through lang(84). It labels the five priority actions, from mnuHighest down to mnuLowest, with lang(35 - i). The menu action mnuAddTask is connected straight to the member function &frmMain::cmdAddTask. The related files are moving to named string ids from the new LangIds header, for example Str::PriorityLowest through Str::PriorityHighest in the editor and Str::AddTaskTitle. cmdAddTask is becoming cmdAddTask(bool paste), and it loops on the editor's EditorOutcome instead of m_app.AddAnotherTask. Because the slot now takes a bool, connecting the member pointer directly to QAction::triggered(bool checked) would pass the action's checked state in as paste. For that reason I wrap the call in a lambda that calls cmdAddTask() with no argument. I am assuming the declaration gives paste a default of false, which I still need to confirm in the header. I include LangIds.h and replace 81–84 with ColumnTask, ColumnPriority, ColumnType and ColumnDueDate.

Keeping the priority loop as Str::PriorityHighest - i only holds if the ids are plain integers that lang() accepts, and if PriorityHighest really is 35 with the lower priorities numbered directly below it. The editor already counts from PriorityLowest to PriorityHighest, which suggests they are consecutive, but I should check the header's values. A test should compare header and priority-menu texts against the loaded pack for the same entries as before. It should also confirm that choosing mnuAddTask opens the editor with an empty task field, with no clipboard text pasted in.